The window collection behaviour hooks on NSWindow still describe themselves in bare machine types. They use `unsigned long`, `unsigned int` and `long` in their signatures. They use hand-written type encodings such as "v@:Q" and "Q@:". They repeat private copies of constants like the join-all-spaces bit and NSWindowOut. They also have their own catch-all wrapper that prints one vague message. Other parts of the macOS layer have moved to the shared Foundation/AppKit types and shared callback guarding. This file should follow suit, so that signatures, encodings and failure reports stay consistent, and a failure names the hook it came from.

Today the file installs `setCollectionBehavior:` and `collectionBehavior` on NSWindow with hand-written encodings "v@:Q" and "Q@:". It stores behaviours as `unsigned long` in a map keyed by window. It tests the bit through a local `kWindowCanJoinAllSpaces`. It also hooks `dealloc`, `_initBackendWindow` and `orderWindow:relativeTo:` through `replaceWindowMethod`, which copies the original method's type encoding via `method_getTypeEncoding`. The bodies of `setCollectionBehavior:`, `_initBackendWindow` and `orderWindow` run inside `reportingFailures`, which swallows any exception and prints "window collection behaviour: unexpected failure". That message is the same whichever hook failed.

The trouble is duplication and drift. `orderWindow` declares its parameters as `unsigned int` and `long` and compares against its own `kOrderOut = 0`. The call back into the original spells out the function-pointer type a second time, so the two can disagree silently. The encodings are strings that must be kept in step with the C++ signatures by hand. The neighbouring screen, menu and test code is moving to `objc::NSUInteger`, the `ns::` window constants and `objc::runGuarded`/`answerGuarded`. This file is one of the last places still carrying private versions of all of that.

My plan is to type every hook in the shared vocabulary. Behaviours become `objc::NSUInteger`. The placement becomes `ns::WindowOrderingMode` and the relative window number becomes `objc::NSInteger`. The bit checks use `ns::WindowCollectionBehaviorCanJoinAllSpaces`, and the order-out check uses `ns::WindowOut`. The call to the original `orderWindow` can then be cast with `decltype(&orderWindow)`, so the signature is written once. For installation I want `addOrReplaceMethod` to derive the encoding from the function pointer, which presumably the class builder can do for typed functions; that is worth confirming. `replaceWindowMethod` becomes a template over the function type and stops copying the existing method's encoding. Keeping the copied encoding would be the smaller change, but it would leave two sources of truth. With a typed signature the encoding follows the code. The `dealloc` and `_initBackendWindow` originals can keep their explicit `void (*)(id, SEL)` casts.

The private `reportingFailures` goes away in favour of `objc::runGuarded` with a label per hook. Examples are "window collection behaviour: setCollectionBehavior:" and "... ordering a window in". The label then tells me which path threw. I have to preserve the structure of `orderWindow`. `hadXWindow` is set inside the guarded pre-step. The original is called outside any guard. The post-show application runs only when there was no X window before and `_initBackendWindow` was not found. If the guarded block throws before setting `hadXWindow`, it stays false. That is the same fallback behaviour as today.

Edge cases: a derived encoding must match what GNUstep expects for `orderWindow:relativeTo:`. If `NSWindowOrderingMode` is an enum of a different width than `unsigned int`, the derived encoding would differ from the runtime's. The width of `ns::WindowOrderingMode` needs checking against GNUstep's declaration. `replaceWindowMethod` still returns nullptr when the class lacks the method. It also still falls back to the inherited implementation when the replaced one came from a superclass, and that should be kept.

The window-spaces test is being moved to `ns::Window::make` and the shared behaviour constants. It should keep pinning down that setting and clearing the join-all-spaces bit toggles stickiness on the X window. It should cover deferred and non-deferred windows, and check that `collectionBehavior` reads back what was set, including zero after clearing.